In a batch run, the measuring of the image after next starts alongside the current render's set-up (pipeline, skin mask). That set-up keeps few threads busy, and every render waits for it, so the measure slows each render's start. The measuring should wait until the set-up is over.

Today CFilterProgressDialog::StartFileWork hands the measure of the image after next (MeasureStartAhead) to a file thread at once, beside the render that has just started. The render's set-up runs on few threads, so an all-threads measure competing with it delays the part every render blocks on. The measure, with all threads, finishes long before the render does, so it loses nothing by starting later. The rendering thread knows when tiles start running: CImageVLFilterMob::Process calls into the application just before RunUnlessStopped. So I give CApplication a virtual OnRenderTilesRunning hook that does nothing by default. In this class I override it to forward to the batch's dialog, kept in an atomic pointer that RunBatch sets around DoModal, since the rendering thread reads it.

The dialog counts the renders it starts. It records the last one whose set-up is over and wakes waiters on a condition variable, and the measure waits for its own render's number. A render that fails before its tiles run must still release the waiter, so WorkerBody marks the set-up over too. Tests should check that the measure never starts before the tiles run, and that a render that fails early does not leave the measuring thread waiting forever.